The plugin stock keeps a fixed number of ready mute instruments (the silent kind), no matter how many threads share the shelf. When several members take from the same shelf at once, that fixed depth runs out quickly, and some of them end up waiting or building an instrument on the spot. The number kept ready of the mute kind should grow with the number of threads sharing the shelf, up to the sharing limit. A new member joining should prompt the shelf to top up. The stock should only count as fully stocked once that larger depth is met.

Today a free function, depthOf, gives the wanted depth for a key. Mute keys (type in the high 16 bits equal to kTypeMute) get kMuteDepth and all other keys get kDepth. Each Slot holds a fixed array ready[kMuteDepth]. Shelf::fill walks depth 0 up to kMuteDepth, so each variant's first place is built before any second place. isStocked checks hasReady(kMuteDepth). None of this looks at how many members share the shelf, although the Shelf already tracks m_memberCount through enter and leave. The mute kind is the one every sharing thread can fall back to, so a single fixed depth for it is too shallow when many share.

I want the depth to depend on the shelf's state. So depthOf moves onto Shelf as a const member. For non-mute keys it still returns kDepth. For mute keys it returns kMuteDepth times getMemberCount(), with the count clamped to the range 1 to kMaxSharing. The clamp's lower bound of 1 keeps the old depth when there are no members yet, and the upper bound caps growth. Because the array size must be a compile-time constant, I add kMostReady = kMuteDepth * kMaxSharing and size ready[] with it. That costs some memory per slot for every variant, but it avoids dynamic allocation on a shelf that is read lock-free. I could have kept the free function and passed the count in, but the count belongs to the Shelf, so a member function is cleaner. hasReady then calls m_shelf->depthOf.

fill now iterates up to kMostReady. I still need to check that its inner body stops at depthOf(key) for each slot rather than filling every place; otherwise non-mute variants would overbuild. isStocked must ask for hasReady(kMostReady), and hasReady takes the min with the per-key depth, so it stays correct for both kinds. enter signals m_wake so the filler notices the raised target right away. leave lowers the target. Surplus instruments above the new depth probably just stay in place, and that should be checked. take and getReadyCount also index ready[], so they need a look to make sure they use the new bound and not kMuteDepth.

Tests should pin down these cases. With one member, the mute depth equals kMuteDepth. With N members it is N times that. Beyond kMaxSharing members it stops growing. With zero members it still keeps kMuteDepth. Non-mute keys stay at kDepth throughout. After enter, the filler should build up to the larger depth without any other trigger, and isStocked should report false until it has.